The instruction builders for the PCR, Mpx, PSI and General pages take raw edit text. Each one also normalises that text and returns the string to write back into the edit. This couples encoding to the GUI, and tessaly-cli cannot hand over numbers it has already parsed. The builders should encode plain numbers in their units, and the pages should read and write back their own edits.

Right now PagePcr::ButtonST1Click passes the latin-1 text of EditTestPID1 to setTestPcrPidInstruction. It gets back a struct holding the normalised pidText and the instruction, then writes pidText back into the edit. Parsing, fallback and range clamping all happen inside the instruction layer. Once setTestPcrPidInstruction takes an int32 PID and returns a LabelledInstruction, the page has to do the reading itself. I'll use the shared edits helper, edits::pid with the same fallback of 1000. The fallback matters: the Mpx page uses 0, so it has to be given per call and can't be fixed inside the helper. The page then writes QString::number(pid) back and sends the instruction as before.

The instruction now returns by value, so i should be held by value and not by reference to a member. The header comment and the other builders (PID filter, PSI, serial, type, stream format) change the same way on their own pages. A test should check that empty or garbage text falls back to 1000 and that out-of-range values are clamped. It should also check that setTestPcrPidInstruction encodes a given number exactly as the old text path did.